The test fixtures name their fake volume port `mixer`, but what it stands for is the speakers' volume control. Tests check things like `mixer.speakerVolumes()`, which reads awkwardly and hides what is being checked. The fake should carry a name that matches its role, and the same name should be used across every fixture so the tests read consistently.

In this recorder fixture, `RecorderInTheProgram` holds a `testsupport::FakeVolumePort` member called `mixer` and passes it as the second field of `shell::MainWindowServices` when it builds the main window. Other fixtures follow the same pattern: the start-up tests, the main window fixture and the player tests. The object stands for the speaker volume control, as `speakerVolumes()` on it shows, so calling it `mixer` is misleading. I'm renaming it to `speakers` everywhere, not just here, so every fixture uses one word for the same fake.

In this file the change is the member declaration plus its single use in the services initializer. I'll rewrap that initializer line after the rename. The field order in `MainWindowServices` stays exactly the same, so nothing changes in behaviour. The user-facing text "Couldn't open the mixer." and the `MixerUnreachable` fixture name are probably better left alone, since they describe the device rather than the fake. No new test is needed; the existing ones just have to compile and pass unchanged.